The console window has no way to look back at bus traffic or at the line's health during a session. A site plan can only be loaded from inside the Site Plan dialog under Tools, even though its module names are useful wherever frames are shown. The File menu should have an item to open a site plan directly, placed above the save items with a separator after it. The View menu should gain items that show a bus monitor and a line health view of the recorded frames. The menu-bar tests must describe the new menu layout.

Today the File menu holds the two save items ("Save Log…", "Save Capture…"), a separator, then "Quit". The View menu ends at "Clear Log". The menu-bar test pins exactly that. It checks the accessible names of each menu, checks that each action has a mnemonic, and checks that a save item added through AddFileSaveAction lands between the existing save items and the separator before "Quit". The window is gaining a frame history that the console controller records into. It also gains docks that show that history. So both menus get longer, and the test has to follow.

In the File menu I put "Open Site Plan…" first, with its own separator under it. The save items, the separator the window keeps as fileSaveEnd_, and "Quit" follow. Putting the open item above everything is the usual place for an open command, and it keeps the save group together. AddFileSaveAction inserts before fileSaveEnd_, so adding the item above should not disturb that logic. The test for it has to move every index by two and grow the expected count from 5 to 7. It should also check that the item at index 1 is a separator, so that a later change cannot quietly merge the open item into the save group.

In the View menu, a separator after "Clear Log" comes before "Bus Monitor" and "Line Health". Those two items come from the docks' own installer, which the window calls with the View menu. They are probably the docks' toggle actions. Their object names are ShowBusMonitor and ShowLineHealth, and I expect their accessible text to be exactly "Bus Monitor" and "Line Health" once the mnemonic ampersand is stripped. The Tools menu and Help menu stay as they are, so their expectations do not change.

Every new action has to carry a mnemonic like the others. I extend the mnemonic loop with OpenSitePlan, ShowBusMonitor and ShowLineHealth. If the dock installer names its toggles without an ampersand, this catches it. The accessible name for the open item uses the real ellipsis character, as the save items do, so I build it with fromUtf8 and U+2026 rather than three dots.

Outside this test, the site-plan window test covers something else: while a run is going, "Open Site Plan…" is disabled, so a loaded plan cannot be swapped mid-run. I keep that out of the menu-bar test. Its job is layout, names, shortcuts and insertion order.